When a wanted station fades for a few seconds and the squelch shuts on a neighbour's splash, the characters framed through the fade are dropped, even when the sender plainly kept keying. Two things cause this. A long fade needs its in-step characters to fill half the gap, which a real fade rarely does. And the first character as the station comes back up is often framed out of step, which throws the whole fade away. The +20 dB neighbour 300 Hz above loses 32 characters this way. Those characters should go out, in order, while noise in a fade stays rejected.

Today a fade's characters sit in bridging_ as long as each one is in step with the one before. They go out only when the next character released through Out is in step with the last of them and Filled agrees. Filled asks that they cover at least kFilledShare, half, of the character periods since lastOut_. If the next character fails either test, Out clears bridging_ anyway. Waits also clears it once kConfirmFrames characters pass after the last bridged one with nothing to confirm it.

That causes two failures in a long fade. First, with only a scattering of characters in step across a fade of many seconds, the half share is not met, although a run of several in step, each a whole period after the last, is not something noise produces. Second, when the station climbs back out of the fade, its first character or two are often framed out of step. Under the current rule that first character decides everything: it is not in step, so the whole bridge is discarded, and the properly framed character just after it arrives too late to help.

For the first failure I add kChainChars of 4 and have Filled accept any run at least that long. I also raise kBridgeFrames from 20 to 40, so fades of that length can be bridged at all. I am keeping the share test for short runs. A couple of characters that happen to fall in step can still be chance, and the cases for noise that is now and then in step depend on that.

For the second failure, an out-of-step character in Out no longer ends the bridge while the confirm window is still open. It is held in a new afterFade_ list. If a later in-step character confirms the bridge, the bridged characters go out first, then the held ones, then that character, so the order on air is kept. I could simply skip an out-of-step character and send it after confirmation, but that breaks the order and loses it if nothing confirms. So everything that gives the bridge up now goes through EndBridge: the timeout in Waits, Out once the window has passed, and Flush. EndBridge clears bridging_ and sends afterFade_, so held characters are never lost.

The window also needs a new start. With the squelch shut over the fade, counting kConfirmFrames from the last bridged character can run out before the squelch even reopens. ConfirmFrom takes the later of that character and the squelch's most recent change, when that change was an opening. Waits and Out both measure from it. In ReleaseWaiting, nothing more joins bridging_ while afterFade_ holds characters, because a bridged character framed after them would go out ahead of them. afterFade_ is only filled while bridging_ is non-empty, and both are cleared together, so Waiting() can keep checking bridging_ alone. Configure must clear afterFade_ too.

The tests should pin down several cases: a 24-character fade, shut or above the level, going out whole; a station coming back with one character out of step and the next in step, going out whole and in order; and noise, noise now and then in step, and another station starting after the fade, still rejected, including above the squelch's level. End to end, the neighbour 300 Hz above at +20 dB should keep its copy.